The start-up clean-up of the partial-downloads folder deletes part files when the folder lists no "<base>.dat". That also deletes the parts of records that exist in other forms: one set aside as unreadable ("dat.bad" or a numbered "dat(<n>).bad"), or one a crash left in its temporary "dat.tmp". Those parts are still needed to mend or finish the download and must be kept. The fuzz check should enforce the same rule.

Today StalePartFiles treats a base as having a record only when a listed name ends in ".DAT" after upper-casing. The fuzz target mirrors this. It collects bases of names whose ExtensionOf is "dat" into records and checks that no stale part shares a base with one. A record renamed by KeepAside to DatFileName() plus ".bad", or numbered by MakeUniqueFileName, is invisible to that check. So is a "dat.tmp" left by a crash. Their parts then count as stale and get deleted.

I plan to add a single predicate, IsRecordFileExtension, that recognises every form of record file: "dat", "dat.tmp", "dat.bad" and "dat(<digits>).bad", in any letter case. StalePartFiles and the fuzz target will both call it. The rule lives in one place next to KeepAside, so the two cannot drift apart. Both callers split the name at the first dot and take the whole remainder as the extension. ExtensionOf would see only "tmp" or "bad", so it cannot serve here.

In the fuzzer I keep the old records set, because PartialFilesToMove probably still keys on plain ".dat". The stale-part check moves to a new kept set. It has to hold that no deleted part's base is in kept.

The edge cases I must handle are "dat()" with empty digits, non-digit text inside the brackets, and stray trailing text. All of these must be rejected. The header comment on StalePartFiles needs updating to describe the wider rule.